When only a part of a JPEG is asked for, the decoder still turns every row above that part into pixels and then throws them away. It also copies each wanted row from a scratch buffer even when the part spans the full width. Large images opened at a lower region are slow for no reason. Decoding a region should cost little more than the rows it returns. A cut or damaged file must still be reported as an error.

In decodeRows every scanline from zero to output_height goes through jpeg_read_scanlines into the scratch row. Only rows between region.top() and region.bottom() are kept, and each of those is memcpy'd into out at its offset, shifted by region.left() times bands. So the rows above the region cost full pixel work, color conversion included, and a full-width region pays an extra copy for every row. The fix for the first cost is jpeg_skip_scanlines for the rows above top. libjpeg still reads through their compressed data, so truncation or damage up there still fails. I check that the returned count equals the requested one and write a "rows above %d could not be read" message otherwise. The rows below bottom are still read. A cut after the region should probably still count as an error, so I leave that part alone. That needs a look in the callers.

For the copy: when left() is 0 and width() equals output_width, I point the row pointer straight at the destination row in out and skip the memcpy. Outside rows, and regions that are not full width, keep using the scratch row. The batched row announcement stays keyed on done. Tests should check that a region starting below row zero gives the same pixels as a full decode cropped to it. They should cover full-width and narrower regions, grayscale and RGB, and a shrink factor above 1. A file cut inside the skipped rows should still fail.